When many library rows change at once, for example when a prune removes missing files or a refresh runs, the table model rebuilds and resets itself once per change. This stalls the view and loses the selection repeatedly. A burst of changes should produce a single reload.

Right now the model connects LibraryView::changed straight to LibraryModel::Reload as a queued connection. Every emission queues its own Reload, and each Reload does a full beginResetModel and endResetModel around a fresh copy of view_.Rows(). Removal also goes one path per emission through RemoveRow, so a prune of N files queues N resets. I am replacing that per-path call with RemoveRows, which takes a batch and emits once, or not at all for an empty list. Other files may still emit often, so the model has to coalesce on its own side as well.

The lambda checks an atomic reloadPending_ flag with exchange(true) and queues Reload through QMetaObject::invokeMethod only when the flag was not already set. Reload clears the flag before it reads rows. A change that lands after the clear therefore queues another reload, and nothing gets dropped. The flag is atomic because changed is probably emitted from worker threads. I still need to check that this is true for every emitter and that callers of RemoveRow have moved to RemoveRows. A test should emit changed several times before the event loop runs and check for exactly one modelReset. A later emission should produce a second reset.